The "save in progress" question when quitting builds its own alert look: icon, heading, message and style sheet. It duplicates how the app's other alerts are dressed and can drift from them; it also leaves the text format unset. It should share one look with them.

Right now askAboutSave sets the icon pixmap itself, using MainWindow's devicePixelRatioF. It also sets the text and the informative text and applies AppStyle::alertStyleSheet by hand. MessageAlert::create already dresses its boxes the same way, and it also forces Qt::PlainText. So the two copies have already diverged. I'd rather not have askAboutSave call create: that returns a heap box with WA_DeleteOnClose, and the quit question is a stack QMessageBox with its own buttons and roles. Instead I'll split the dressing out of create into a static function that takes any QMessageBox by reference. create and askAboutSave both use it. The header comment then moves to the new function.

The shared styling sets the window title to the heading. askAboutSave has to call setWindowTitle("Quit Sonabrix") after styling, or the title is lost. The icon now takes the box's own devicePixelRatioF rather than the window's. For a child box that is probably the same value. A test should check that the quit dialog keeps "Quit Sonabrix" as its title, shows plain-text heading and message, and keeps the Wait default button.